When the board is too wide for a tool box to fit beside it on either side, the tool box lands on top of the board and hides cells. The board should move aside so the tool box never covers it, and get its space back once the box is hidden.

Today ToolBoxPlace puts the box right of the board if it fits within the screen, else left of it, else flush against the screen's right edge. That last fallback is the problem: with a 768-wide board centred on a 1280-wide screen, neither side has 408 pixels (box width plus the gap of 8), so the box lands at 880 and covers the board. I want a companion, ToolBoxRoom. It asks ToolBoxPlace where the box would go beside the centred board. If that spot overlaps the board, it returns the box width plus the gap, and otherwise 0. To make that work I move the gap into a shared ToolBoxGap constant.

The grid then keeps a strip of that width clear at its right and centres the board in what is left. I base the decision on the centred board, not the shown one. Otherwise the answer would feed back on itself after the board moves. The tests should pin down several cases. The small screen gives 408. The re-centred board at 52 gets the box at 828. A board with room beside it gives 0. A full-width board gives 408. When the box is hidden, the strip has to return to 0.